Writing the whole-number part of a formatted coordinate costs a division per pair of digits, which adds up when formatting many numbers. I want this faster, with text identical to today's for every value and picture, including zero padding and values that round up to more digits.

Today WriteUnits counts the digits of `whole` with DigitCount, writes the padding zeros up to `minInt`, then fills from the right in pairs, dividing by 100 each round. Most coordinates have a whole part below 10^8, so I want to compute all eight digits at once in a 64-bit word using multiply-and-shift in place of division. Then I can find the leading zeros with a count of trailing zero bits (the first digit sits in the lowest byte), add '0' to every byte, shift down to the shown width, and store eight bytes in one go. This relies on little-endian byte order and on spare room past the end of the output. The existing loop stays as the fallback for big-endian builds, for values of 10^8 and above, and for `minInt` above 8.

The boundaries need tests. A zero whole part with no required digits should write nothing. Padding has to come out right, as "005.0" does. A value with more digits than the picture should print in full. Eight zeros after a minus sign is the largest case the fast path covers, while nine zeros should take the fallback. Rounding 99999999.5 up to 100000000 should cross into the fallback. For WritePicture, inputs just under and at 10^7 and 10^8 should agree with the general picture.